Several Archicad API records, mainly API_GeoLocation, are declared and then only partly filled in, in the import code, the fake host and the tests. Their other fields hold indeterminate values. Those values can leak into the project's geolocation or into test comparisons, and runs can behave differently from one run to the next. Every such record should start from a known zeroed state.

In the import-command test that checks whether an existing geolocation changes only on "yes", I declare an API_GeoLocation called `existing`, set only its latitude, and pass it to ACAPI_GeoLocation_SetGeoLocation. Every other field is whatever the stack held, and the fake host probably stores the whole record. The `now` record read back is also left uninitialised, so if the getter does not fill every field, the test reads garbage. I value-initialise both records with empty braces. That zeroes the scalar fields and default-constructs the member objects, so the declarations stay simple and each test states only the fields it cares about.

The same pattern shows up in the Geolocation tests, in Importer::ReadPlanGeoLocation, in the importer's stored geolocation member, and in the fake Project, ElementRecord and SolidLinkRecord, and all of these need the same treatment. PlaceGeocoordinateElement uses BNZeroMemory on its API_Element instead of braces, probably to match how other element code in the project zeroes records. The test should still show that only the "yes" answer moves latitude away from 61.25.